Programs built by the 16-bit compilers misbehave on the emulated 8086 used by the DOS program tests. Those programs make far calls and far returns, as a medium-model program does when calling into another segment or into a procedure of its own unit. Today a far return can send execution to the wrong place, so output comes out short or the run ends in a fault. Far calls and returns across segments, including `retf` that pops an argument, should work the way a real 8086 does them. There should also be a direct test of the emulator that guards this.

The machine puts a memory-read hook on the BIOS tick count. `OnClockRead` is registered as `UC_HOOK_MEM_READ` over `kTimerTicks`, so the tick advances as the program polls it and a Delay calibration loop ends. That hook is the problem. In Unicorn 2.0's real mode, while any before-read hook is installed, each read first stores the instruction's linear address in EIP. A far return sets IP and then reads CS. So after a `retf`, execution resumes at that linear address taken as an offset in the new CS, which is the wrong place.

I could handle far returns myself in the interrupt or code hooks, or patch IP up after the fact. Both are fragile and touch every instruction. A better fix is to register the clock hook as `UC_HOOK_MEM_READ_AFTER`, since an after-read hook does not set up that EIP store. The tick then advances after a read, and the next read sees the new value. A polling loop still sees the clock move, just one read later, so Delay calibration still ends. I'll explain this in the comment on `OnClockRead` so nobody switches the hook back.

The test should build a small .COM with nasm and pin down three cases. The first is a far call into 1020h:0000, which is code placed 100h bytes into the image, and a `retf` back from it. The second is `push cs` followed by a near call to a routine that ends in `retf`. The third is `retf 2` removing a pushed argument, checked by comparing SP to 0FFFEh afterwards. Each stage writes one letter through int 21h function 40h. The run must show "abcde", exit with code 0, and report no fault. A return that goes astray shows up as missing letters, a nonzero exit, or a fault.